Every road test that needs a frame limit has to spell out the whole options struct by position just to set that one limit, filling in the fields before it by hand. The calls are hard to read, easy to get wrong, and would all need touching, or could quietly misbind, if the options ever change shape. I want a short, clear way to run a road with the default options and nothing but a frame limit. The startup, title, event and log-capturing road tests should use it, and their behaviour should stay the same.

Today each of these road tests calls cRoadRunner::run with a braced cOptions written out by position: a 0, an empty {}, and then the frame limit, which is kRoadFrameLimit, kRoadFrameLimit * 2 or a bare 4000. The first two values are only there because aggregate initialization is positional. Nobody reading the call learns what they mean, and anyone copying it has to remember their order. The same pattern appears in the startup, title and first-stage event road tests, and in the runKeepingLog helper that captures stderr.

The cost is more than noise. If cOptions gains a field or has its members reordered, every one of these sites either stops compiling or, worse, binds the frame limit to the wrong member without complaint. Because the frame limit is the only thing the tests actually vary, it should be the only thing they state.

There are other ways to do this. I could use designated initializers, but I would first need to confirm that the language standard the project builds with allows them. I could give cOptions a constructor that takes a frame limit, but that turns a plain aggregate into something with hidden ordering rules of its own. I could also give run a default argument. Instead I am adding runWithin(int32_t frameLimit) next to the two existing run overloads. It default-constructs cOptions, sets only frameLimit, and hands off to run(const cOptions&). That keeps the struct as it is, gives the call a self-describing name, and leaves the existing run and run(cOptions) overloads in place. A one-line comment in the header says it uses the default options with its own frame limit.

One thing needs checking first. The new path uses the defaults of cOptions for its other members, while the old calls forced them to 0 and {}. I still need to look at the cOptions declaration to confirm that its member defaults really are zero and empty. If they are not, this is a behaviour change rather than a tidy-up, and the tests could start running differently. Callers that pass the scaled limit or the literal 4000 carry over directly, because the argument is just the same integer.

Every call site in the startup, title, event and log-capture tests moves to runWithin. The traceText() messages chained onto the assertions stay where they are. The existing road tests already pin the behaviour, because they assert that the run finishes within the limit and then check traces, save files and shots. If they still pass after the switch, that shows the frame limit reaches run unchanged and that the other defaults are equivalent.